The command table now hands each request to its handler as a request object, in the main loop, and the old raw-id handler signature, request records and keep-pointer lock are gone. The fastboot flash row (0x100a) still uses that old model. It takes raw ids and a payload pointer, and it passes its flash claim to its completion through a static slot that only works while both run in "req_recv". It needs to work under the new dispatch. Every request must still get exactly one answer, and the flash claim must be released whenever the reboot command never goes out.

Today quillon_fastboot_flash_request checks the stop flag, takes the fastboot FlashClaim and runs quil_fastboot_preflight over a string_view built from the raw pointer and length. On success it parks an AcceptedFlash in the function-static accepted_in_hand() and calls quil_parse_send_req_atcmd. The completion, quillon_fastboot_flash_ready, pulls the acceptance back out of that slot and unpacks a RequestRecord from user_data to get serviceid, cid and the payload. It then builds a FastbootSwitch and calls wait_then_poll. The handoff is only sound because handler and completion run one after the other on the same thread. The new dispatcher runs handlers in the main loop, takes a Request& plus the CommandEntry, and no longer knows of ReadyFn or RequestRecord. The old path cannot survive the change.

Rather than keep a global slot, I want the acceptance to travel with the command itself. quil_at_request takes the request, the row's AT text and a completion callable. So I capture the AcceptedFlash by move in a lambda, and the lambda builds the FastbootSwitch from the Request it gets back. If the command finds no module, the comment I put there says the lambda should be dropped and the request should get its default answer. I still need to confirm that quil_at_request really destroys the lambda in that case. If it does, the claim and activity go with it, and no reset step can be forgotten. The return value follows the new contract. The handler returns false when stopping or when the claim is held, so the caller answers by default. It returns true after answering a refusal itself with FASTBOOT_REFUSED plus the reason. Otherwise it returns whatever quil_at_request returns.

FastbootSwitch becomes much simpler once it holds a Request. Its ids, the answered_ flag and the hand-written move constructor go, because the request knows whether it is still owed. A defaulted move is correct only if a moved-from Request no longer counts as owed, and I should check that in the request type. The destructor becomes "if request_.owed(), answer(false)". answer() uses request_.answer(rtcode, text), which returns the AnswerSent. The rule that a late answer does not start the flash stays as it is. payload_ is copied from request_.payload() in the initializer list, which is fine because request_ is declared before payload_. The doc comment no longer mentions keep_pointer_exist_mutex, since that lock no longer exists.

I also drop the quil::DescriptorCreation scope around the preflight. It existed for the old threading. I still need to confirm that running the preflight from the main loop, without that guard, is acceptable for how descriptors are created elsewhere.

Elsewhere, the table maps Ready::fastboot to no ready function now, so quillon_fastboot_flash_ready and its declaration go. The header comment should say what the handler does now: it refuses while a flash runs or when the preflight says no, and otherwise writes the reboot command and waits in the main loop. The file needs at_channel.h.

Tests should pin down several behaviours. A second request while a claim is held returns false and gets the default answer. A preflight refusal is answered with rtcode 1 and the refusal text, and the module gets no command. When no module is present, the request still receives one answer and the claim is free afterwards. Destroying an unanswered switch answers rtcode 1 with kRespSwitchPort. A late answer does not start the flash thread. Moving a FastbootSwitch leaves exactly one owed answer.